The compiled-in pictures test checks the exact drawn size of the ask box, trophy and rosette. For the watch it only checks that the size is valid, and the walker, target and person pictures are not checked at all. A wrong size in any of these can go unnoticed. This matters more now that pictures may be compiled in either as SVGs or as PNGs the build draws from them. Every picture should be pinned to its intended size.

PicturesAreCompiledInAtTheirDrawnSizes compares NaturalPictureSize against fixed QSize values for kAskBox, kTrophy and kRosette, and the dot strip is checked through QImage. kWatch only has to report a valid size, so any valid size passes. The three page pictures, kWalker, kTarget and kPerson, have no check. The picture paths now carry no extension, and on a build whose Qt lacks the SVG module they may be PNGs the build drew from the SVGs. A render at the wrong size would then show up only on screen.

I'll pin the watch to 264 by 236 and require 150 by 150 for the three page pictures. Those three share one size, so a loop over them with the picture name streamed into the failure message keeps the test short and still says which one failed. The test should give the same sizes whichever way the pictures were compiled in, so it holds on both kinds of build.